The collect-file line encoding (CR, LF and '%' escaped as %0D, %0A, %25) is implemented separately in several places. The host's reader and a test helper each decode by reaching into CollectFileManager. The writer uses a private helper. We want a single shared definition of the encoding, usable by readers, writers and tests without depending on the collect-file writer.

Today the encoding lives in three places. CollectFileManager has an anonymous-namespace AppendEscaped that uses getHexDig. It also has static removeSpecialChar and DecodeCollectLine. CollectFile keeps its own Unescape, which is a near copy. The log-backup pruning code and the integration test helpers include the fsbackup CollectFileManager header only to call DecodeCollectLine. That is a heavy dependency just for decoding one line. The copies could also drift: each decoder checks `i + 2 < line.size()` on its own. I'll put the encoding into one small CollectLine component under pgulo/host with Append and Decode. Then CollectFileManager, CollectFile, PGLogBackup and the tests all use it, and the redundant statics are dropped.

In this test helper, ReadCollectFile switches to CollectLine::Decode and the include changes to match. A test should pin down the round trip: a path containing CR, LF and '%' encodes and then decodes back to itself. It should also pin down that an unknown '%' sequence is left untouched by decoding.